The code that runs test vectors is one long routine. It reads and checks the manifest, runs and hashes every fixture, and prints the report. That makes it hard to review, and no stage can be read or tested on its own. Please split it into parts that each do one job. The run must behave exactly as it does now:

- the same refusals and error categories;
- the same per-fixture results and JSON fields, including the export-mode verification scope;
- the same exit status, 0 when every fixture matches and 6 otherwise;
- the same rule that the first fixture breaking the manifest's rules ends the run.

Today `run_test_vectors` does everything in sequence. It refuses export mode combined with legacy V0. It checks that the manifest is a regular file reached without a link. It opens the manifest and refuses sizes below 1 or above `k_vector_manifest_limit`, then reads one byte past the limit so a file that grew in the meantime is still refused. It parses and validates the JSON and gates format 0 behind the opt-in. It then bounds the fixture count and loops over fixtures, accumulating `results` and `all_matched`. Finally it prints either JSON or a one-line summary. Manifest concerns, per-fixture state and output formatting all share one scope, and that is what I want to separate.

The seams are natural ones. The bounded file read needs only the `QFileInfo` and the path, so it becomes its own helper that returns the bytes. The parse and validation step produces three things the rest of the run needs: the fixtures array, `format_version`, and the root directory that paths are relative to. I'll bundle those into a small struct instead of passing out-parameters. Each loop iteration becomes a function that takes one value, the validated manifest, the export flag, and the `seen` set by reference. It returns the result object together with a match flag. The report step takes the results, `all_matched`, the format version and the two output flags, and returns the exit status.

The hash failure path needs care. Currently a `VerificationError` from `sha256_file`, when no interrupt is pending, clears `all_matched` directly, and the fixture's own `matched` is computed separately. Once the fixture runs in its own function, it cannot touch the run-level flag. I'll track a local `hashed` boolean and report `hashed && matched` as the fixture's contribution. The `matched_expected` field in the JSON stays as plain `matched`, just as it is now. That keeps the recorded per-fixture value and the run outcome identical to before. Two things also keep their position around the hashing: the rethrow when an interrupt signal is set, and the `fail_if_interrupted` call after it.

The export-mode JSON insert currently uses `scope` as its key. That is probably a local defined earlier in the long function, so it will not be reachable from the reporting function. I'll write the key out as `verification_scope` there. I still need to confirm that this is the exact text the local held, so the JSON field name does not change. I should also check whether anything else in the parsing region uses that local before deciding whether it can go.

Ordering must not drift. The export/legacy invocation check stays first, before the manifest is touched. The `seen` set still lives in the caller and is threaded through every fixture, so duplicate ids are caught across calls. Any `fail` inside a fixture still ends the run at that fixture, because nothing catches it between the loop and the caller. The fixture-count bound and its message move into the validation function unchanged. `format_version` has to be handed to the report because its JSON uses it.

Tests should confirm that export-mode JSON still carries `verification_scope` set to `content-and-layout`. A fixture whose files cannot be hashed must still yield exit 6 and a `vector_mismatch` category. A malformed fixture partway through must end the run with no report printed. Export combined with legacy V0 must be refused before any manifest read. An empty manifest, an oversized manifest, or a symlinked manifest must each still fail with `VectorMismatch`.